The bundled symbol icons are drawn with light strokes for the dark scheme. In the light scheme they show up pale and hard to see on light surfaces. They should stay readable in both schemes and follow whichever scheme is active.

Today bundledIcon loads the SVG from the resource path and returns it unchanged. The only exception is a failed load, where it returns an empty icon. The artwork is light-on-dark, so under the light scheme the strokes nearly vanish. Keeping a second set of SVGs would mean double the assets. Coloring by a palette role would flatten any internal detail. I would rather add a static adaptIcon to the theme header. It returns the icon untouched in the dark scheme or when the icon is null. Otherwise it rasterizes the icon at 16, 20, 24, 32 and 48 px and inverts HSL lightness while keeping hue, saturation and alpha. Fully transparent pixels are skipped.

The header also needs QIcon included. bundledIcon then calls adaptIcon after the load check. One edge case is that the result is built once, at whatever scheme is active when the icon is created. Icons that already exist will probably not update on a live scheme switch, and callers still need a look for that. Sizes outside the list will be scaled from the nearest pixmap. A test should check three things. In the dark scheme the icon comes back as it went in. In the light scheme a white opaque pixel turns black with the same alpha. A null icon stays null.